The save settings dialogs change the record even when the operator changes nothing and presses "Fin". In shot-by-shot mode the periods are forced to one cycle. A record set to the database format loses that format when there is no database link, because the dialog preselects ASCII. Boxes show numbers in a shortened form ("60." and fewer digits), so a value such as 123.456789 is not returned whole. A text too long for a box is cut and read as a number. A dialog closed without a change should leave every value exactly as it found it.

Today the dialog fills its boxes through `Ecrit_Nombre`, which writes `Texte_Reglage(x)`. That is why the boxes read "60." with a trailing point. It probably also drops digits a station keeps, such as 123.456789. At OK the dialog reads every box and every pair back into the record. So whatever the boxes show becomes the value, even when the operator touched nothing. In shot-by-shot mode, OK also sets both the acquisition and save periods to one cycle. A record holding `Periode_Acq` 0.7 therefore comes back as 0.35 just because the dialog was opened and closed. With `Format_Fichier` at 1 and no database link, the database button is disabled and ASCII (1165) is shown checked. OK then writes format 0, and the record loses the database it named.

The root cause is that OK does not tell a value the operator gave from one the dialog merely displayed. A more careful rounding would not fix that: any shown form that does not read back to the same double changes the record. I want the dialog to remember what it showed when it opened: the record as found, each number box's text, and each pair's state. At OK it should take a box or pair only if it differs from that. A box left as shown gives back the found value, even if a spinner moved it and then brought it back. A pair with neither button checked stays as it was. This also fits the wider goal that a state file nobody changed is not rewritten. The tide window test now expects no korvin.log after a dialog that changes nothing.

The boxes should show numbers as the files keep them. That means "60", "86399" and "123.456789", with no trailing point and no loss of digits. For the sampling period I expect trouble from binary fractions: three cycles of 0.35 is 1.0499999999999998. The plan is to show the value rounded to milliseconds whenever that form, snapped back onto whole cycles with `Cale_Periode`, gives the same period. Otherwise the box shows the full value.

For the database pair, when there is no link and the record names the database, neither button should be checked. The pair then reads as "neither" and keeps format 1 through an unchanged "Fin". Clicking 1165 still takes ASCII. Shot-by-shot should still set one cycle when the operator chooses the mode or types a period. Typing 61 into the save box must turn both periods into 0.35.

There are two edge cases. First, a text longer than a box's read buffer must be refused whole, with the box named in the message. It must not be cut to its first characters and read as 120. After the refusal the record keeps its value and the box shows it again. Second, the half-second spinner must keep stepping past 1000: to 1000.5, then 1001, and that value goes into the record. The spinner probably steps from the box text, so it only works if the box shows every digit.

The tests need updating. Every expectation of "60." becomes "60". The shot-by-shot database test gets its new first half: both buttons unchecked, OK keeps format 1, then an explicit click on 1165. A new test checks that shot-by-shot keeps 0.7 and 60 through an unchanged OK and falls to one cycle once 61 is typed. Another checks the full-digit display and the exact return of 123.456789 and 86399. It also covers the spinner past 1000 and the refusal of a 65-character text whose first 63 characters read as 120.